Two problems show up when index keys call program functions. A function that reads "the current record" through the selected area, as a table object does, sees whichever area the program last selected rather than the one being indexed, sought or appended. Such an index then holds keys from another table, and seeks on it miss. Separately, every field assignment takes the table's update lock, even when no index entry moves, so readers of the indexes are held up for plain edits. Wanted: evaluation sees the right area with selection restored afterwards, and index-neutral edits block no one.

EvaluationScope today only saves and swaps registry().evaluating. Anything that goes through the selected area number, rather than the evaluating pointer, still sees the user's selection. A registered function that calls selectedArea() and then currentArea() while a key is being built for area 1, with area 2 selected, reads area 2's NAME for every record. I want the scope to also save registry().selected and set it to the area's number_. It should restore both in the destructor, so after createIndex, seek or fieldPut the program's own selection is back as it was. An area whose number_ is not positive has no slot to select, so in that case I leave selected alone rather than setting it to something meaningless.

The second problem is in fieldPut. It takes updateLock(LockKind::Write) before doing anything, for memo and non-memo fields alike. For a non-memo field the only reason for that lock is index maintenance. The record itself is covered by the record lock or exclusive use, which is also why the buffer can be trusted without a reread. If the changed field feeds no maintained index, or feeds one but yields the same key and the same condition result, nothing in any tree moves. Holding the table lock then just stalls readers of the indexes, much as a deletion does not need to.

To know whether anything moves before locking, I split updateIndexes in two. indexChanges evaluates condition and key for the before and after images and collects only the entries that differ into an IndexChanges plan. It records the first key that could not be computed. applyIndexChanges then refreshes each affected NtxFile, removes and inserts, and flushes, and it is meant to run under the update lock. updateIndexes stays as the composition of the two, so append and the memo path behave as before. In fieldPut the non-memo path encodes the value, patches record_, and builds the plan. With an empty plan it writes the record, reports a key error if there was one, and returns without touching the lock. Otherwise it locks, writes, and applies. If the lock cannot be had, record_ must go back to before, because the buffer was already patched and would otherwise disagree with the file.

The memo path keeps the lock up front, because writeMemo grows the memo file, which needs the table's update lock regardless of indexes. I only move the text check ahead of the lock there.

Edge cases are worth checking. A key that fails to compute for the new image turns isIn false. If the record was in the index, that is a change and goes through the locked path. If it was not, the plan is empty and failed, and the record is written and the error reported, matching the old order of writing first and then failing in updateIndexes. Keys are now computed outside the update lock. That depends on the record buffer being authoritative, which the record lock gives. Also, because applyIndexChanges calls refresh before editing, a root another user moved is picked up then. The NtxFile change so that refresh no longer insists the root lies within the size seen at open fits with that.

The test should register a function that records selectedArea() and reads NAME from currentArea(). It should build an index on it with another area selected, and check that every recorded number is the indexed area's. It should check that a seek finds the right record and that the selection is the other area after createIndex, seek and fieldPut. It should also lock a record, change NAME, and seek the new key to confirm the index followed its own records.